Loading a form from its resource does not work reliably. Form text cannot always create the controls, menus and dialogs it names. Resources stored under the class name without its leading T ("AboutDialog") are not found at all. Both should load.

Today ReadFormResource looks only for a resource registered under the form's class name. A resource named the Delphi way, without the leading T, is missed. I will try the exact class name first and then fall back to the name with the T stripped. The exact name stays first so existing resources keep resolving as before. The fallback should apply only when the name really begins with T. Tests should cover "TAboutDialog", "AboutDialog", and a form with neither resource, which must return false.

The class registry probably only knows a class once that class's static registration has run. Whether it has run can depend on link and initialisation order. Some props lambdas also read namespace-scope vectors such as kAlignNames, which may not be built yet when the lambda runs. I will turn those into functions that return fresh vectors. I will also declare one entry point that registers every control, menu and dialog class of the forms layer. It runs once at startup and does nothing on later calls. A test should confirm that a second call is harmless and that form text naming a control class creates it.